The cell drawing falls short of what the workbook shows in several places. A merged area's outer border ignores the colours set on the cells along it. Neighbouring cells with the same fill come out as separate fills, one per cell. A number too wide for its cell should show hash marks across the cell, and a shrink-to-fit text should be scaled down to fit. A text box with no height should not show its text. Word pages should be drawable through a window that covers only part of the document. The drawing should match the workbook.

Today each cell with a fill is drawn as its own fill. The capture test that lays three filled cells side by side records "FFFLLLLLLT": three fills, then the borders, then the text. In SVG that means three hatches where one would look the same. I want boxes in one row that share colour, pattern and layer, and that touch in y, height and left-to-right x, to be joined into one fill. A small FillRun that is fed a row's boxes from left to right and flushed at the end of the row does this simply. Collecting every fill and merging them afterwards would lose the fills-then-borders-then-texts order that the same test checks. The test should expect "FLLLLLLT" and a first fill 60 mm wide.

For a merged area, the outer edges currently seem to take their pen from the area's head cell alone. The test gives column 2 a white side (borderColors[3]) and every other side the default. It checks that each line lying right of 39 mm is white and every other line is the default colour. So SidePen has to be asked about the cell actually along each edge, not only the record.

That makes Grid::Look much busier. Each pass asks for a cell's look several times: for its own sides, its neighbours' sides, and the room of the texts beside it. Each call goes to the host's looks callback, which reads the workbook. I'll return a reference into a small cache of the last few rows, keyed by row. Each slot holds an optional-of-optional, so that "asked, none" is told apart from "not asked yet". Cells outside the column range go through a single scratch slot. Keeping four rows covers the row in hand, the rows above and below, and one more. A whole-sheet cache would cost memory on large ranges for no gain, since the passes go row after row.

For text in cells, two new cases join the spill table. The first is a number cell whose text is hash marks. "####" and "##########", each in a cell with empty neighbours, should both show "######", so the hashes fill the cell's width rather than keeping their own count. The second is a cell that shrinks to fit: it must not spill, it must show the whole text, and its size must scale by the cell's width minus 3 mm over the text's natural width (6 / 10.8 here). I'll check the size for every case, so a case that does not shrink keeps 11 mm exactly. CellLook gains a shrinks flag that the looks lambda sets.

For shapes, I'll add a fourth shape, a copy of the text box with height 0. Its frame is still drawn, so three paths are expected, but its text "hidden" must not appear. That means the shape code has to test for room before laying out text.

DrawWordLines takes an optional area. Lines on pages outside that area are skipped, and page frames are drawn for every page. The test draws the second page alone and expects one text at the same position as in the full drawing, plus two frame paths. Separately, the Python binding's TableSvg and the scripted UI's handling of bad actions change alongside. Those are covered by their own tests.